The external-solve test only runs on the host device, where the engine works directly in the solver's own buffers. The path for a device that gives no host address of its buffers goes untested. That path copies the buffers out and copies the solution back. We want the same test to cover both cases.

The test fixture Solver always builds its MultigridSolver with solverDevice(), so every test that uses it gets the default test device. For external solve, the engine therefore always sees host-addressable buffers and solves in place. The copy-in and copy-back branch, taken when a device exposes no host address, is never exercised. The allocation-failure test already has a handwritten host-wrapping driver. That driver is becoming a shared CopyingHostDriver, which can also stand in for a non-host device here.

The least intrusive route is an extra constructor parameter, a std::unique_ptr<Driver>, defaulting to solverDevice() and moved into MultigridSolver. Existing call sites then stay the same. The external-solve test becomes a parameterized suite over a bool, named "in_place" and "copied". The same assertions on load, warm start, the solution and the reported cycle counts must hold in both variants. That checks the copied solution really lands in the solver's buffers.